The renderer can skip drawing a view only where a later view hides it completely, and it cannot tell that an opaque picture does. So views wholly under opaque pictures still get drawn for nothing. Opaque pictures should count as covering the area they actually paint.

Today a View reports only drawsWithinBounds(). The renderer can use that to leave out views that later views hide wholly, but it has no way to learn what a view paints opaquely. The tests count as hiding a view with an opaque subview covering it, yet an ImageView showing a fully opaque picture does not. I'll add a virtual on View that returns an optional rect in bounds coordinates. It returns none by default, so nothing changes for other views. ImageView overrides it with GraphicsContext::imageRect when the image is opaque and has no cap insets. A stretched picture is drawn in pieces, and each piece fades at its own edges, so it is excluded. The rect is not clipped to the bounds. Callers have to intersect it with the bounds, and the renderer's occlusion code still needs a look to consume it.

The hard edge case is scaling. When a picture is scaled onto pixels, its border pixels blend with what lies underneath, so only the interior of the rect is truly opaque. The test cases pin this down. A picture at fractional points that still spans the under view counts as covering it. So does a picture larger than its view, cut to the bounds. These do not: a picture with one pixel at alpha 128, an aspect-fit picture that fills only a band of its view, and a picture whose edges fall on half-pixel positions at exactly the area's boundary. In every case the pictures drawn must match the ones drawn without the skip.